With all four edges open and the far ring left floating, the multigrid solve takes far more iterations than the same picture in a grounded box, and the gap widens as the grid grows. Open edges should converge in about the grounded box's iterations, for both the two-wires and the random-shapes fixtures. The potentials should match the current solver's to within the estimated errors, and repeated solves should give identical bits. The benchmark should also still be able to run the current open-edge behaviour next to the new one for comparison.

The coarse levels' interpolation builds each fine point's weight in `column()` as -towards / (c + across). Take a fine point that lies between a coarse unknown and a coarse point that holds none. Its couplings on the far side are simply dropped. On a 9-point coarse level those couplings can still reach unknowns, the diagonal neighbours, wherever a staircase of fixed cells passes between the coarse point and them. The far ring behind the open-edge circle is exactly such a staircase, and its faces are weak. There, the weights of a row add up to well under 1, constants are not interpolated along the boundary, and the coarse grids miss the smooth boundary modes. That is where the extra iterations come from.

The fix is to lump that far-side column's couplings into the denominator when the coarse point two steps away holds no unknown. Beside weak faces the weight then comes out near 1. Beside an electrode it stays small, because the electrode's strong faces are already in the row's sum. I keep the existing guard that falls back to c when the denominator is not positive.

I put this behind a flag, `geometry::lump_towards_fixed`, and do not switch it on everywhere. The solution is the same either way to the tolerance, but the bits are not. With the flag off, the grounded and mirror solves keep their present bits, and the old open-edge behaviour stays reachable for comparison. `extend()` sets the flag on `extended_geometry` when `far_ring` is non-empty. `solver_geometry()` copies it through, and `build()` passes it to `make_transfer()` and on to `column()`. The bench program gets an `open-unlumped` mode that repeats what `solve_edges()` does for a lone floating far ring, with the flag cleared. The docs on performance and the solver probably need a look as well.

The test has to show both the cure and the fault it cures on one grid. I use 128 cells a side, which the comment puts at a 200 x 200 extended grid, with the wires and random-shapes fixtures as data rows. It solves the grounded box first, then open edges twice with lumping and once without, all at the tight tolerance. It checks that `extend()` set the flag and that `solver_geometry()` carries it, and that all three solves converge. The lumped solve should take no more than three iterations beyond the box. The unlumped one should take at least three more than the lumped, so the fixture really shows the problem. The two lumped runs must agree bit for bit, far potential included.

Finally, the largest difference between lumped and unlumped, over every cell and the far potential, must stay within the sum of their estimated errors. That failure message prints the numbers, and a `qInfo` line prints the three iteration counts.